The exporter is missing several series that the node exporter offers. From udev's records it has no disk filesystem or device-mapper info, and no ATA write-cache or rotation-rate gauges. It has no cooling-device throttle states and no per-core or per-package CPU thermal-throttle counters. It also drops hwmon attributes beyond fans, voltages and the like, such as power, energy, pwm and alarms. Every one of these series should be exported with proper HELP and TYPE metadata, so that dashboards built for the node exporter keep working.

This file holds the metadata tables. kEntries maps an exact metric name to its type (kGauge or kCounter) and help text. kPrefixEntries covers whole families by prefix, for example "entropy_", "timex_" and "udp_". The disk, thermal and CPU collectors are gaining new series: disk_filesystem_info, disk_device_mapper_info and the three disk_ata_* gauges from udev properties; cooling_device_cur_state and cooling_device_max_state from the thermal collector; cpu_core_throttles_total and cpu_package_throttles_total from thermal_throttle under sysfs. Each of these names needs a row here so that familyOf gives it the right type and help. Until it has one, the new names probably end up with generic or missing metadata.

I add the disk rows next to disk_info, and the cooling and throttle rows next to thermal_zone_temp and the cpu_frequency rows, with explicit types. The throttle counts are counters and get the _total suffix. Everything else here is a gauge; the rotation-rate help notes that SSDs report 0. For the remaining hwmon attributes, listing every name is not practical, since the power, energy, pwm and alarm names vary by chip. A catch-all "hwmon_" gauge prefix fits the existing prefix mechanism better. It must not mask the exact hwmon_fan_rpm and hwmon_in_volts entries. I expect exact matches to be checked before prefixes, but the lookup order still needs a look to confirm that.

Tests should pin down three things. Each new name reports the expected type. Some unlisted hwmon_ name resolves through the prefix with its help text. The existing hwmon entries keep their own help text.